The payroll window reads a month's stored wage table by opening gzjl.edb and matching rows on raw field numbers inline. The save path repeats the same month lookup, with its own copy of the match and its own field numbers. The two can drift apart, and the window ends up knowing the table's layout. I want reading a month's wages to live alongside saving them, behind one shared lookup with named fields. The window should only ask for the month's data. Its behaviour must not change: a missing table or month is an empty grid, and an unreadable table is reported as unreadable.

Today LoadWageTable opens the wage table through shell::OpenBookTable and runs FindFirst with a lambda comparing Text(2), Text(3) and Text(1) to year, month and set. On a hit it reads Text(6) as the earning split, falls back to 0 when that is not number text, and fills the grid from Text(5) and Text(4). Errors are threaded through `unreadable`. A missing table is left empty, an open failure keeps the table's error, and a failed search becomes UnreadTableText. SaveMonthWages repeats the same predicate, and writes fields 4–8 by number.

I'll move the read into the wage-save module as ReadMonthWages, which returns a Result of an optional StoredMonthWages (data, header, earningCount). Both the read and the save will use one WageMonthTest predicate and the wage_field names, so the match and the field positions are defined in a single place. The window then only interprets three outcomes. Failure sets `unreadable`, a present month fills the grid, and none falls through to the existing empty-month path. That lets the window drop its store, table-access and unread-text includes. I prefer this to a helper kept inside the window, because the save side needs the same predicate.

One edge case I am tightening: if GoTo fails after a successful find, the old code quietly left the month empty, and now it reports it as unreadable. A test should pin down four cases: a missing gzjl.edb gives an empty result, a month that isn't stored gives none, a stored month returns its header, its data and its parsed count, and a non-numeric split gives 0.